The Zap word game's player-facing messages are hardcoded English literals, so they never appear in translations even when a translation is loaded. This covers the score rating ("Oops!" through "FANTASTIC!!!!"), "Great Shot!", and the two "correct answer was" messages after a miss or a wrong shot. The same problem affects the shared outcome panel's "The word was", "which means:", "Yes" and "No". All of these strings should be translatable. The messages that show the correct word should let translators place that word wherever their language needs it.

Right now RateScore returns one of five QStringLiteral values picked by score thresholds. goodShot sets m_message to a literal. missed and wrongShot build m_message by concatenating a literal prefix, m_currentWord, and a trailing "--". Because none of this goes through Qt's translation machinery, lupdate cannot extract the strings and nothing is swapped at runtime. The concatenated messages have a second problem: the word order is fixed to English, with the answer at the end.

This is free code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with explicit contexts. I'll use "ZapDone" for the ratings, since they are shown on the score screen, and add a short comment saying so. I'll use "Zap" for the in-game shot messages. For missed and wrongShot I'll turn the whole sentence into one source string with a %1 placeholder and fill it with .arg(m_currentWord). That keeps the double space before "--" and the dashes around the word exactly as they are, but lets translators move the word. An edge case: .arg does no further substitution inside m_currentWord, so a word that contains "%" is inserted as-is. The threshold logic in RateScore and the score changes (+50 and -50) stay untouched. The outcome panel helper gets the same treatment, with an "OutcomeTexts" context for its labels and buttons.

Without a translator installed, translate returns the source text, so the English output should match what it is today. A test should check that RateScore returns the same five strings at its boundaries: below 1, below 100, below 200, below 400, and above that. It should also check that missed and wrongShot still produce "...was  --WORD--" with m_currentWord filled in. If practical, it should load a small test translation and confirm the messages switch. The .ts files probably need regenerating with lupdate so the new contexts appear.